The API config test file cannot be compiled together with the other control-plane test files in a single merged build unit. It defines a small file-local helper, `texts`, that turns a list of URLs into their text form. The API client test file defines a helper with the same name and signature, and other test files share names like `kA`, `kB`, `header` and `FixedSystemInfo` in the same way. When the files are merged, these names clash and the build fails. Give each file's helpers distinct names so the suite builds merged or separately, and every test checks exactly what it checks today.

The config test file has a helper `texts` in an anonymous namespace. It takes a `QList<QUrl>`, maps each entry through `MarluneApiConfig::uriText`, and returns a `QStringList`. Several tests use it to compare URI lists against `ElementsAre(...)` or a plain expected list. These include the primary-then-stored-then-seeds ordering test, the build-time list test, the lone-unusable-primary test, the compiled-defaults test, the repeat-dropping getter test, and two bootstrap-config tests that read `baseUris()`.

The same helper, with the same name, signature and body, also sits in the API client test file. Each file on its own is fine, because an anonymous namespace only hides names from other translation units. When several test sources are compiled as one unit, their anonymous namespaces at file scope become one namespace. Two identical `texts` definitions are then a redefinition, not an overload, and the merged build stops. The API client and control-plane client tests have the same problem with `kA`, `kB` and `header`. The session-events test has its own `FixedSystemInfo`, and the control-plane client test has one of the same name. So this file is one piece of a wider cleanup. The other files are handled in step with it, and the duplicated empty system-info stub moves into a shared support header.

I could pull the URI-to-text helper into a shared support header too. But the two copies live in tests for different classes. The other file already gets its own local rename, to `uriTexts`, so sharing one helper here would mean touching that file again for little gain. Turning off merged builds for the test target would also work, but it hides the problem instead of fixing it. The smallest change that clearly sticks is to rename this file's helper to something tied to what it tests: `configUriTexts`. It is unlikely to clash with anything else, and it says it prints the config's URIs.

Every call site must switch to the new name. That means the calls on `config.fallbackBaseUris()`, on `config.baseUris()` in each test, and on `MarluneApiConfig::fromEnvironment({}).baseUris()` in the compiled-defaults test. A call left on the old name would fail to compile once the definition is gone, so the compiler will catch any I miss. This file also has other file-local helpers, such as `urls` and `settings`. The API client test file defines a `urls` taking a `QStringList` that stays as it is, so whether this file's `urls` can clash in a merged unit still needs a look. I am not renaming it here unless that check shows a conflict.

The test bodies should not change in meaning. The helper keeps the same body, so the expected strings, orderings and element counts stay exactly as they are. Only the function name used to build the compared list changes. That includes the `https://primary.test/api/v1` first entry and the compiled `api.marlune-vpn.example` defaults.

To confirm it, the test target should build both as separate sources and as a merged unit, and the config tests should pass with the same assertions as before. If the merged build still reports a duplicate name from this file, that points to the next helper to rename.